After a successful signup, the avatar pictures only start uploading after the screen has already routed the user on to the create view. The upload should start as part of handling the accepted signup: after the user is identified, tracked and the spinner stops, but before routing away. The decision that a signup succeeded should also live in one place, so the upload runs only on that success path. A missing storage value in the reply should still just be logged, and routing should still go ahead.

Right now the reply callback in signUpClick checks status 200 and no error on its own. If that holds, it pulls the five storage strings (AccessKeyId, SecretAccessKey, Token, Id, AmazonBucket) out of the reply. It then calls signupAnswered, and only after that returns does it call uploadAvatarsToS3 or log that values are missing. signupAnswered does identify, track and stopAnimation, then moves towards goToCreateView. That is why the calls run identify, track, goToCreateView, upload. It also means two separate checks decide what "success" is.

I will wrap the extraction and the upload in a closure and pass it into signupAnswered, which calls it right after stopAnimation and before it builds the route. The closure captures api and a copy of the reply, not self, so it does not depend on the screen still being alive. The reply is copied when the closure is built, which happens before answer is moved into signupAnswered. The other choice is to keep the upload in the callback and move routing out of signupAnswered, but routing belongs with the rest of the success handling there. With the closure, the error and non-200 branches never upload, and any further checks on the success path also gate the upload. The same holds for a missing storage value: the closure logs the existing line, and signupAnswered still routes.

The declaration of signupAnswered in the header needs the new std::function<void()> parameter, and I should probably check for other callers. The success test should expect identify, track, upload, goToCreateView and still check the five upload values.